Today a caller can only learn whether a byte range of a handle is locked by another handle by trying to take the lock itself. We need a way to ask whether an exclusive lock would be refused, without acquiring anything, so callers can probe contention without side effects.

The header's only lock entry is `lock(handle, mode, offset, length)`, which takes the lock. Its comment says system variable 30 goes to a replacement, so the call may not reach the built-in routine at all. A caller that just wants to know whether a range is contended has to acquire and then release, which changes state and may disturb other holders. I am adding a query that reports through an out parameter, `held`, whether an exclusive request over offset and length would be refused by another handle's lock. I considered a new `TX_LOCK_*` mode bit for `lock`, but a replacement lock vector would not know that bit and might take the lock anyway.

So the query speaks only to the built-in lock routine. When a replacement is installed, it sets `answered` to false and calls nothing, and the caller falls back to taking the lock. Tests should check three things. A range held by another handle reports held. The caller's own lock or a free range reports not held. With a replacement installed, answered is false and the replacement receives no call. The implementation file still needs this function.